Picking the energy range for a scan is written inline inside the start-and-range setup as a run of overlapping threshold checks where the last match wins. That makes the choice hard to follow and impossible to test without driving the hardware I/O path. I want the range choice testable on its own, with exactly today's behaviour kept: the same ranges, the same configurable switch points, the same display text and the same warning above 3276.8 eV. While in this area, I also want dead plumbing dropped: the counter card routine's unused return value, and the run engine's unused generator member.

In SetStartAndRange the code computes emax as start plus storedRamp_ and returns early for the Keithley mode. It then runs four independent ifs, each calling a local select lambda. The thresholds are kMaxEnergy, the switchPoint3 value (default 1600), switchPoint2 (default 140) and switchPoint1 (default 80). Because the checks go from the largest range down, the smallest qualifying range overwrites the earlier choices. If none qualifies, FullScale and SmallestStep stay as they were. I'll move that decision into a pure energyRangeFor(emax, options) that returns an optional Range. The caller then applies fullScale, the fullScale/65536 step and the rangeText hook only when something is returned. I prefer this to tidying the lambda in place, because a free function over AcquisitionOptions can be unit tested with no ctx_ or hooks. The separate kMaxEnergy dialog stays in the caller.

The helper has to keep the "last match wins" rule exactly, including the odd cases. A configured switch point may sit above kMaxEnergy, or the switch points may be out of order. Equality at each boundary is inclusive (<=). Tests should cover emax exactly at each switch point and just above it, values above kMaxEnergy both with and without a high switchPoint3, and the fallback defaults when options leave the switch points unset. They should also check that no range is returned when nothing matches.

countOnCard returns the number of gates it counted, or the gate index at which it timed out. I believe no caller reads that value, so it becomes void in both the header declaration and the definition. I still need to grep the callers to be sure. Separately, RunEngine holds an std::mt19937_64 rng_ that is reseeded from the clock on every start(). I'll remove the member and the seeding, and move the <random> include from the header to the source file. Before doing so I must check the RunEngine source for any remaining use of rng_ and give it a local generator if one turns up.